Every time a port's command checks that the node it opened still sits in its socket, the socket lookup re-reads the hub's speed and its port's peer link from sysfs. It also holds the topology's shared lock while doing so, so one port's check can wait on another port's work. The answer for a device name only changes when the hub topology changes. It should therefore be remembered and reused until a hub comes or goes. An answer that came from a hub missing mid-re-enumeration must not stick, or a USB 3 device is misplaced.

Today SocketOf takes mutex_ and walks sysfs on every call. It splits the device name into parent hub and port number. It asks whether the hub is SuperSpeed, follows the port's peer link, and checks that the peer hub is not SuperSpeed. Only then does it return the USB 2 side's child name. The mutex guards open_ and next_, the opened-hub table, and the other port threads use it too. A check that should be cheap therefore serializes against unrelated ports and costs several file reads each time. Yet the walk only ever reads roots_, which never changes after construction.

The walk itself needs no lock, so I will move it into a const WalkSocketOf that takes no lock. On top of it I will keep a cache. A map shared between threads would need a lock of its own, which brings back the waiting I want gone. Each port's commands run on that port's own thread, so a thread_local map by device name fits. A hit then touches neither sysfs nor any lock. Invalidation has to reach every thread's map without visiting them. A global atomic generation does that: each thread compares its cache's generation on entry and clears the map on mismatch. The generation is raised through a free function, UsbTopologyChanged, declared next to the source interface so any thread can call it cheaply. The cache also records which instance filled it, because tests build several SysfsUsbTopology objects over different trees. I will give each instance an id from a global counter rather than using its address, since a freed instance's address can be reused. The constructor therefore moves out of the header, and the header gains id_ and the WalkSocketOf declaration.

The hub walk is the natural point where the topology is known to have been re-read. ListHubInterfaces follows every device change, so it will call UsbTopologyChanged first. That drops all threads' cached sockets at the same moment the hub list is refreshed.

What gets cached needs care. If the hub's speed reads as 0, the hub is not there at the moment, perhaps because it is re-enumerating. That answer is returned but not kept. A hub below 5000 is not SuperSpeed, so the device names its own socket; that answer is fixed. For a SuperSpeed hub, a missing peer link or a peer whose speed reads 0 could still appear, so the answer is not fixed. Once the peer's speed is read, the answer is fixed. It is the device's own name if the peer is also 5000 or more, otherwise the USB 2 child name. This means replacing the boolean SuperSpeed checks with the numeric speed, so that "absent" can be told apart from "slow". I will cap each thread's map at 1024 entries so a stream of odd names cannot grow it without bound. Invalid names and names with ':' return early and are never marked fixed.

Callers need a look too. DeviceInSocket goes through SocketOf, so it inherits the cache. Elsewhere the form's tooltip logic is being adjusted so it no longer falls back to the node the pass bound.

The test should build a USB 3 device on a root hub and a USB 2 hub whose USB 3 side is absent, and check that "2-2.1" maps to itself. It then adds the USB 3 side with its peer link and expects "1-3.1", which shows the unfixed answer was not kept. It also expects "2-4" to give "1-1". After renaming the devices directory away, "2-4" must still give "1-1" and DeviceInSocket must still hold. After a ListHubInterfaces call the cache must be gone, so "2-4" becomes "2-4" and DeviceInSocket fails.